For each language, the disk report's notice section says either "the built-in English notice" or "the notice of" a library. That is wrong when the launcher stopped early: its code page couldn't spell the folder, or the library path was too long for the ANSI calls. Those runs should say what actually happened.

Right now WriteDisk picks each notice line's wording only from builtInEnglish: either the built-in English notice or the library's notice, followed by the exit code through ExitCodeText. But a run can end with an exit code that means no notice was shown at all. One case is where the language's code page cannot spell the folder; another is where the library's path is too long for the ANSI calls. The line still claims a notice was read, and only the exit code hints otherwise. So I'll check notice.exitCode against kExitNotSpellable and kExitFolderTooLong first, both of which probably live in core/outcomes.h, which I'll include. Only after that do I fall back to the builtInEnglish choice.

I'm keeping the exit code suffix on every line so nothing is lost. A test should feed a Report with one notice for each exit code and pin the exact wording, including that the two failure texts win even when builtInEnglish is set.